On the alarm configuration page, an Apply that writes the status mask (the write of 167) can get no reply. If it gets none, the device may or may not have taken the new mask. The page should then read the mask again right away. If that read (166) also gets no answer, the page should not act as if it knows the mask. No row should show enabled or disabled. A later Apply should write nothing and log why. Showing the page again should read the device's real mask.

I'm adding a test for a case the alarm config tests don't cover yet. The existing test covers a mask read that goes unanswered: no status shows, and the mask is written only once. It says nothing about a lost write. When a write gets no reply, whatever the page holds is a guess, because the device may have applied the write or not. The reliable recovery is to read 166 straight after the failed 167, so the request order after Apply is exactly "167, 166". The test injects a NoResponse fault on each of the two codes, one after the other, and checks that order.

With both lost, the page must not keep the mask it tried to send. It must not fall back to the last mask it read either. Row 21, the one I toggled, and row 1 must both show empty status text. A second Apply after enabling row 21 must send nothing on 167 and log "Write_Status_Mask_LDXD_Mode not sent: no Read_Status_Mask_LDXD_Mode reply". That matches the wording the settings groups elsewhere use when a read went unanswered. Writing anyway would push a mask built on unknown bits, and that risks clobbering alarms the user never touched.

The recovery path matters as much as the refusal. Switching to the hub page and back to the config page must read the mask again, and both rows must show a status. The test doesn't need the exact value, since the device's state after the lost write is unknown. I'll run it on both the K90 and K40 paths and reset the app between them. The page code probably needs a "mask unknown" state that the post-write reread sets and that a fresh showing clears.